When a survival graph has no room for some at-risk counts under the axis, those counts are left out without any word. Users should be told which at-risk times were omitted for each graph, so a report never silently loses numbers.

Today graphSvg builds the figure, draws it once on an SvgCanvas through vgr::drawFigure with no trace, sets the height, and returns the SVG. The at-risk layout already decides which counts would overlap their neighbours at a readable size and hides them (F.counts.hidden). That decision stays inside drawCell, so nothing upstream can report it. I mean to carry the hidden times out through the per-cell CellTrace, which drawFigure already fills when given a vector. That is better than drawing a second time or redoing the layout in the caller.

graphSvg gets an optional countsLeftOut pointer. When it is null I pass no trace, so existing callers draw as before. When it is set, I gather every cell's countsLeftOut into a std::set<double>. That removes duplicates across cells and sorts them, and I assign the result to the output. The step-drawing code passes one vector per graph and logs a message naming the graph and the times. I need to check that every other caller of graphSvg still compiles against the new signature. A test should pin down a graph with crowded at-risk times that yields the sorted, deduplicated list, and an uncrowded graph that yields an empty one.